The screenshot tool saves pictures of the windows and a PDF preview of each built-in model. It has nothing that shows what a printed card of the sample game looks like with its bar code, though that is what a reader scans into the draw preparation. So there is no easy way to look at, or to print and scan, real sample cards while checking the exchange window's scan handling. The tool should also write a PDF of the sample game's first few cards, printed the way the print window prints them, bar codes included.

The tool builds the main window and several dialogs and saves an image of each. After the automation dialog it loops over models::builtInModels() and uses a TMainForm to save a PDF preview of every model. None of that output holds a real card of the sample game with its scannable code. The scan path in the exchange window is being tightened: the Enter that ends a scan lands in the spare field and must press no button. A printed sheet of real codes makes that easy to try by hand.

I want the output as close as possible to what the print window produces, so I drive a TMainForm the same way the previews do. I don't want to build an image myself. The sample file name is services.DemoName plus ".dat". CreationEnregistrementCodeBarre gives the game's bar-code identifier, which I trim. I read cards 1 to 4 from the game's record file using the tcarte layout and turn each LgnCarte text into a line with printLine. I set BarCode.BC_POS to "BD" and BC_PREFIX_PPAL to the identifier, call FormCreate with those lines, and save sample-cards.pdf in the output folder. I take this to follow the print window's setup, but that still needs a check against how the print window itself fills these fields. This needs the GameIdentity and CardPrintLines headers.

Edge cases: a card number that reads nothing is skipped, because game.read returns an empty result, so a sample with fewer than four cards still gives a PDF. The header comment should now list the cards PDF. The tool itself only produces files for a person to look at. What pins behaviour down is the exchange test: after the scan ending in "\r", the count of recorded notices must stay the same, showing that no button fired.